The cycle guard in Aco_Storyloom::GetFloat sits inline in the function every evaluation passes through. Its string building and failure reporting bloat that hot path. I want the hot path kept as lean as it was before the guard existed, with cycle reporting and the LinkError result unchanged.

Right now GetFloat checks _isEvaluating first. When it is set, it builds the cycle text with CycleText and FormatText, calls ReportEvaluationFailure, and returns ModeResult::LinkError, all inline. The comment says every evaluation goes through this function. That puts a rare branch with string handling directly in the hot dispatch code. The compiler may lay it out badly or decline to inline GetFloat's callers because of it. I'd rather not rearrange the dispatch itself, since keeping it in one function is deliberate.

So I'll move the refusal into a helper in the anonymous namespace marked gnu::cold and gnu::noinline. It takes the storyloom by reference and returns LinkError. GetFloat then only tests the flag and tail-calls it. The helper needs ReportEvaluationFailure to be callable from outside the class, which still needs a look. The observable behaviour should not change, and a test can pin that down. It should build a self-referencing channel, read it, and check that the result is LinkError. It should also check that the reported failure still reads EvaluationCycle with the same path text.